The count label under the password list (sPanel29) shows the wrong wording. It reads like an in-group count ("В ГРУППЕ: …") when it should show the overall total ("ВСЕГО: …"). Also, the groups page and the menu are now real pages. Their translated captions need the same per-language coverage as the other built pages, so that a missing control or a wrong message shows up in the tests.

At startup the count label is filled from two catalogue messages around the number. The test expects messages 216 and 217, which give the in-group wording. The page now shows the overall total on first display, which is messages 249 and 250. The home test's Russian expectation becomes "ВСЕГО: 0  записей" with two spaces, so I take the spacing from the catalogue entries and do not hard-code it in the language test. I keep the check composed from message() so it holds in every language.

The row-coverage test walks every language-table row and only checks sections named in its built list. That list holds Pass_Page, BLOCK and Glav_Popup. With the groups page replacing the placeholder stack and the pass page now having menus, Menu_Vibora and the tab sheets sTabSheet1, 2, 3 and 7 are real too, so their rows should resolve to controls. I add them to the list. I still need to confirm that every row in those sections names an object that actually exists, probably including menu actions created by object name. Otherwise the test fails for real gaps, which is the point.